When a passport is opened without views (the command line, headless use), the record is still put into edit state. A later post then marks the stored record changed, and a resave no longer copies the file unchanged. Opening without views should leave the record exactly as it was stored.

Today afterOpen always calls mData.PASPORTS.Edit() inside the try block. Only passportShown and recordRules are conditioned on mViews. So a headless open also leaves PASPORTS in edit state. Edit state is there so the close query's post always marks the passport changed. That makes sense when someone can edit the passport on screen. On the command line, though, the post marks the stored record changed, and the record is no longer written as it was read. I could post or cancel before a headless save, but the simpler cause is that Edit runs at all without views. So I move the Edit call, and with it the try/catch around recordRules, under the mViews branch.

PassportModified is still set from opened == SurvivingPart in both cases, because a damaged file's surviving part is in no file yet. The header comment on open needs to say that the edit state and the rules apply only with views. A test should open the sample headlessly and check three things: open returns Opened::File, PASPORTS is in Browse state, and PassportModified is false.